Recovery copies of edited files are left behind after a crash, but nothing offers them back when the program starts. At startup the program should offer the recovery copies found in the current directory and in the directories of files named on the command line. It should ask about any directory only once per run.

The main window currently opens files at startup through FormShow without looking at recovery copies at all. The services interface that editors use has no way to tell whether a directory's copies have already been looked at. So if startup offered copies and an editor later opened a file in the same directory, the user would be asked again. I plan to keep one record per run of which directories have been checked, held by the main window and exposed through the pure virtual FirstRecoveryCheck on the services interface. Startup and editors then share the same record, which I prefer over a flag kept in each editor.

The main window gets a member that holds the checked directories. FirstRecoveryCheck forwards to its First call. A private OfferStartRecoveryCopies covers the current directory plus each command-line file's directory. The test's fake services object has to implement the new override with its own record. A test should pin down that a directory answers true once and false after that. Two command-line files in the same directory, or one in the current directory, should still produce only one offer for that directory.